Some winners have no phone, so no desk device ever records that they collected their prize. Today the results query window lists winners, absentees and check-in marks, but there is no way to record a claim from it, and it does not show who has already claimed. The operator needs to select a winner there and mark the prize as collected. The grid should show when and at which desk each prize was claimed. A second attempt should report the earlier claim time rather than record it again, so that prizes are not handed out twice.

Today the query form shows a prize item's winners through ShowItemWinners. That fills the grid, appends the absent winners with ShowAbsent, and then calls ShowCheckins. When the task has check-in marks, ShowCheckins searches for the first column after the winners' fields whose head cell is empty. It widens the grid to 180 pixels for that column if needed, writes the check-in head, and fills one mark per winner row. Nothing in the form reads or writes claims, and no control lets an operator record one.

A claim column needs exactly the same search for a free column. I don't want to copy the loop, so I'll pull it out of ShowCheckins into FreeColumn, which takes the width to use when a new column has to be made. Check-in keeps 180. Claims get 150, since the mark is only a time and a desk name. When both exist, the claim column lands after the check-in column, because ShowClaims runs after ShowCheckins and the search skips heads that are already written.

ShowClaims loads this draw's claims through claims::ResultsClaims, keyed by the task. A load error shows an error box and gives up on the column only. Like check-in, the column appears only when the draw has any claims at all, so ordinary draws look unchanged. The marks come from claims::ClaimMarks for the item and m_winners.rows, and they cover only the first `count` winner rows.

BtnClaimClick must work out which person the selected row means. Rows below the head map onto m_winners.rows first. Past those come the absent rows, and for them I take the id from the grid's first cell, leaving the desk logic to refuse an absentee by name. That keeps the rule in one place rather than duplicating it in the form. The label row reading "缺席名单：", an empty id, no selection, no valid item, or no winners file all get the "请先选择中奖者" prompt.

The claim goes through claims::ClaimFromResults, and the answer decides the UI. A fresh claim is silent. An earlier claim shows an information box with the answer text and the earlier desk in parentheses, then still refreshes. A failed save shows the error, or the answer text when no error came back. Any other answer is an attention box with no refresh. ShowItemWinners resets the selection to row 1, so after the redraw I put the cursor back on the claimed row. That way the operator sees the new mark and can keep working from the same place.

Several other things change with this. The header needs the button, the slot and the two helpers. The button sits above the bottom row and goes into the tab order right after CBOnly. The tab-walk test grows by one stop. The Excel export should probably also gain the claim column and a claims sheet, and the screenshot tool can exercise the button. The new test should check a few things. With no claims, head column 2 stays empty. Claiming row 2 brings up a "领取" head. The mark for row 2 is ten characters and ends with " 结果查询", while row 1 stays empty. The selected row is still 2, and no dialog appears. A second click yields exactly one message, "已于 " plus the time plus " 领取 (结果查询)".